When an export gives no label lines (no row has a barcode, or every barcoded row prints fewer than 1 label), the writer refuses, leaves the previous text file untouched, and tells the user that the old file is unchanged. That old file still holds the last batch. If someone then starts the barcode program by hand, it finds that file and prints the old labels again. In this case the previous batch's file should be removed. The message should say whether the removal worked, or warn the user not to print the file if it could not be deleted.

Today `LabelTextWriter::commit()` cancels the `ReplacingFile` when nothing was written or when the file failed, and in both cases it routes through `failed(outcome, reason)`. That helper picks one of two messages based on the outcome. The `NoLines` message ends by saying the original text file is unchanged, which is accurate but is exactly the problem: the file at `file_.path()` is the last batch. The `Failed` paths (a write error, a commit error, `abandon`) are different. There the old file really should stay, because the user's intended export simply didn't happen. In the no-lines case, the user has effectively asked for an empty batch, and keeping the old batch around invites a reprint.

I'll split the helper instead of adding another branch inside it. `failed(reason)` will only ever produce `Outcome::Failed` with the "cannot write out, original unchanged" text. A new `noLines()` will own the no-lines case. It picks the reason from `rowsWithKey_` as before, builds the "no text file exported, barcode program not started" message, and then deletes the old file. I considered committing an empty file through `ReplacingFile` instead, but the header already explains why that's wrong: an empty file only makes the label program print nothing. Outright removal is clearer.

Edge cases matter here. I'll check `QFileInfo::isFile()` first, so that a missing path or a directory at that path is left alone and adds nothing to the message. The deletion happens after `file_.cancel()`, so the temporary new file is gone first. If `QFile::remove()` fails, for example because of a lock or permissions, I can't leave the user silently at risk. The message will carry the `errorString()` and tell them not to print that file with the barcode program. On success it will say the previous batch's file was deleted so the old labels won't be printed again. This needs `<QFile>` and `<QFileInfo>` in this file, and the header comments on `NoLines` and on the class should now say the old file is removed.

Tests should cover several cases. With an existing old file, an export where no row has a barcode, and one where every count is below 1, the result should be `NoLines`, the old file should be gone, and the message should mention the deletion. With no old file, the result is still `NoLines` with no deletion sentence. A write failure or an `abandon` must still leave the old file byte-for-byte intact.